When a reading run stops early because the MaxDocuments setting caps how many documents are read, the ready page gives no sign of it. It shows only the usual closing text, so users think the whole folder was indexed. The page should say that the limit left documents unread and that raising MaxDocuments reads them. The notice should go away after a later run that reads everything.

Today a run that hits the MaxDocuments cap ends the same way as a full run. The frame reaches the ready page and statusText reads "1 files have been processed.", with nothing else said. The catalog probably knows it stopped at the cap, but that fact never reaches the frame. I plan to carry it through and give the frame its own limitText beside the closing text, for example "1 documents were read; the folder holds more: raise MaxDocuments to read them". I am keeping it out of statusText because that text is already checked as is, and putting the notice there would change existing assertions. The settings dialog also needs a MaxDocuments spin box with a default of 10000, a maximum of 1000000, and a save only when the value changes.

The edge case is staleness. A later run with MaxDocuments set to 0, which presumably means no cap, has to clear the notice. Clearing it only when the run finishes is fine. The test sets the cap to 1, checks both texts, then runs a second folder uncapped, waits for the catalog to finish with a count of 1, and checks that limitText is empty.